The questionnaire screen tests are about to go wrong once a transient HUD message really blocks input while it shows, which matches how the app behaves. Right now the tests check a message such as "没有更多数据了", "请先回答当前题" or "服务器忙" and then tap the next control straight away. With a blocking message that tap would be swallowed. The tests should wait for each message to finish before they go on, so they keep exercising real user flows.

In the questionnaire list and answer tests, after a step that shows a HUD message, the test asserts ui.hudText() and then taps again right away. That covers paging past the last page ("没有更多数据了"), pressing next with the current question unanswered ("请先回答当前题"), and a busy reply to ADDANSWER ("服务器忙"). In each case the next action is ui.tapRow or ui.tap. If the UI harness now treats a showing message as holding the screen, those taps probably get dropped. The follow-up assertions would then fail for reasons that have nothing to do with the screens.

My fix is to call ui.settle() right after each message is checked, with a short comment saying the message holds the screen while it shows. I don't want to loosen the harness so taps pass through a shown message, because that would hide the very blocking behavior the UI is supposed to have. I also don't want to drop the hudText checks; those texts are real outcomes worth pinning down. Settling after the assertion keeps the message check exact and puts the wait right where a real user would wait. Other tests in the suite that tap after a message probably need the same treatment, and that still needs a look. settle itself should run out the message timer without changing screen state, so the checks that follow stay meaningful, while currentPage staying 0 and top() still being the screen are checked before it.